When the settings store cannot be read or written, the log only shows a bare system error text such as "Permission denied", with no hint of which path is at fault or why. Files that another user could plant in or around the store should be refused: a root or section file writable by group or others, one owned by another user, a symbolic link, a non-regular file, or a lock file that is a link. Each refusal should give no value, fail the write, and say in the log which path is wrong and what is wrong with it.

Today ReadValue, WriteValue, deleteField and deleteSection all call SettingsStorage::Read or SettingsStorage::Update, take back an int, treat any nonzero value as failure, and log it through std::strerror. That works only as long as the storage layer reports a plain errno. Once the storage checks the root, section files and lock file and refuses what it does not trust, an errno cannot carry the message. "Permission denied" does not say that a section file belongs to user 65534 or that the root is writable by its group, and it does not name the path.

So the storage calls are being changed to return a CWqError, the project's error type, which can carry a message chain with the path and the specific complaint. These four callers have to follow. Each one holds the result as a CWqError, tests it with IsError(), and logs result.AsString(ERROR_OUTPUT_TEXT) in place of std::strerror(rc). I keep the existing log prefixes ("Cannot read settings section [%s]", and so on) so the message still says which section or field the caller was after. The storage error adds the path-level reason after it. I could keep an int interface and add a separate way to fetch the last message, but that spreads state around. Returning the error object is how other code, such as CKxNetwork::Connect, already reports failures.

The caller-facing behaviour should not move. ReadValue still returns false on any error, so getNumber and friends report nothing found and leave the output untouched. WriteValue, deleteField and deleteSection still return -1 on error and 0 otherwise. The lambdas passed to Update are unchanged, including deleteSection's emptying the section and reporting whether anything was there. Calling .c_str() on the temporary string from AsString inside the FX_LOG call is fine, because the temporary lives until the end of the full expression.

Other parts still need a look: the storage itself must produce these errors, and any other caller of SettingsStorage::Read or Update that still compares against zero or passes the result to strerror will no longer compile and must be moved over the same way.

The test should plant each bad file after a good write, then check three things. A read through KXPlatformInfo gives no value and leaves n at 5. A direct SettingsStorage::Read returns an error whose text contains both the complaint and the root path. A further setNumber returns -1. Ownership cases need a superuser, so they are skipped otherwise. A lock file that is a link must make the write fail without creating the section file.